Several registry key constants in the registry-map header run past the project's column limit. Each one sits on a single line as a long declaration with a long path string. The formatter wants to rewrap them, so every formatting pass over the tree produces unrelated noise in this header, and the header doesn't match its neighbours. The declarations should follow the same layout the file already uses for its other long keys. Every key and value string must stay exactly the same, because Setup and its tests depend on these paths byte for byte.

Most long key paths in this header already break after the `=` and put the string literal on its own line, indented four spaces. Examples are KEY_APP_PATH_WORD, KEY_HYPHENATION and KEY_POWERPOINT_NEW_USER. A handful were left on one line and are just too long: KEY_WINDOWS_CURRENT_VERSION, KEY_SPELLING, the two PowerPoint user keys and KEY_OUTLOOK_USER. Shorter ones such as KEY_EXCEL_USER still fit on one line, and I leave them alone.

The cleanest fix is to wrap each offending declaration the same way as its neighbours. I considered other approaches that the code hints at, and I don't want any of them. I could split the literal into adjacent string pieces. I could build the paths from a shared prefix constant, since many of them start with the same Office or Proofing Tools root. Or I could turn the formatter off around the block. Splitting or composing the literal makes the full path harder to search for and easier to get wrong. Composing the literal would also change these from plain character arrays into something the callers might notice. Turning the formatter off just hides the problem. Wrapping keeps every literal whole and identical.

The edge case I care about is the pair KEY_POWERPOINT_USER_READ and KEY_POWERPOINT_USER_WRITE. Their comment says they deliberately differ in letter case while naming the same HKCU key. It is tempting to "tidy" them to match, but I must not. Each keeps its own casing, "Software" for read and "SOFTWARE" for write, exactly as now. The comments above each group stay where they are. The include guard stays untouched.

The same formatting pass touches other files too. The install tests wrap their SPELLING_4122 and SPELLING_1050 constants the same way. A CreateProcessA call in the test driver gets its arguments rewrapped. The new robustness test and the helpers now shared by the install tests, such as WalkToDestination and Choices, should be written to the same layout from the start. That way a later formatting run leaves them alone. I should still check that nothing else in the tree is left over the limit, so the formatter check comes back clean as a whole.

This is a layout-only change, so the behaviour check is that nothing changes. The existing install tests, and the new robustness tests that write the Spelling, Hyphenation and Word keys, should pass exactly as before. Those keys are spelled independently in the tests, so any accidental edit to a path in this header would show up there. Running the formatter over the header afterward should produce no differences. That is the real thing to pin down.